A GIF states its screen and frame sizes in a few header bytes, and today the header reader accepts whatever they say. A 35-byte file can claim a 32768 × 8192 picture, and the decoder then commits memory for that size before any pixel data arrives. Such files, and truncated ones, should be rejected as malformed when their data could not possibly fill the declared frame. Decoding should cost memory in proportion to what the file actually holds, and real large GIFs must still decode.

Today readImageHeader works out a GIF's size from the logical screen and the first frame descriptor. In gifSize it reads the eight descriptor bytes after the 0x2C marker and clips the frame to the screen. Nothing ties those numbers to how many bytes actually follow, so a header alone can make the decoder size its buffers for a huge image. ByteSource only offers read(), which means the header code cannot learn how much data remains.

I want an upper bound on the pixels one byte of image data can produce. An LZW code is at least 2 bits wide, so a byte holds at most four codes. Each code stands for at most 4096 pixels, the size of the code table. That gives 4 × 4096 pixels per byte, which I name kMaxGifPixelsPerByte. Checking the declared frame width times height against the remaining bytes times that factor costs nothing, and it rejects forged or cut files without decoding anything. To make this work I add a pure virtual size() to ByteSource. MemorySource returns its span length, and the file source's existing size() gets the override keyword. Any other subclasses, if there are any, will need it too. To avoid overflow I clamp the remaining byte count to INT64_MAX / kMaxGifPixelsPerByte before multiplying, and the subtraction is safe because the descriptor read has already succeeded.

The test runs the decode in a child process under RLIMIT_AS so that an over-allocation fails. Under the sanitizers it runs unbounded. It should cover three cases: the 35-byte forged file, a real quarter-screen frame cut in half, and a whole 4096 × 4096 GIF that must still decode.